The command-line tool mixes languages. Its option help and its input-error messages are in English, while other parts of the tool, such as the kind values Person and Ereignis, are German. The help and the errors should be German throughout, so users see a single language. The tests should check the full German wording.

Right now ReadRecordOptions reports problems in English. Examples are "invalid date '%1' (DD.MM.YYYY, years 1600 to 9999)", "give either --zone IANA or --offset +HH:MM" and "missing option --%1". The option descriptions in MomentOptions and DefineEventsVerb are English too. I am translating every one of these strings to German. The placeholders change to match: TT.MM.JJJJ, DATEI and ARTEN. The missing-option case should go through the existing MissingOptionText helper instead of building its own English string. Option names like --lon and the kind words transit, midpoint and arc stay the same, because users type them.

The CalcRadix add test only checked that the error for 31.12.1599 contains "1600". That substring would survive the translation and would not prove anything. I am tightening the test to expect the whole German date message, exit code 2 included. The "--fold" case still matches only on the option name. Other tests probably compare English text as well, so they need a look.